The reg2inf command builds every message it prints inline: parse errors, encoding complaints, usage text, warnings. The message texts are spread across the parser, the line reader, the AddReg writer, the converter and the command front end. Nobody can review all the wording in one place, keep the phrasing consistent, or prepare the texts for translation. All user-facing reg2inf texts should come from one central set of message texts. What users read should stay as close as possible to today's wording, and the line-number prefix on parse errors should keep its current form.

The parser class reports every problem through a `fail` helper. That helper glues together the source name, ", line ", the line number, ": ", the problem text and a closing period, then throws `UserError`. Each caller builds its problem string by concatenation. Some splice in user data: the unknown root in `keyName`, the offending character in the bad-escape case in `quoted`, leftover text in `expectEnd`, the digits in the dword case, the hex(N) type, and the bad token in `hexData`. The same pattern appears in the line reader, the AddReg writer, the converter and the command's usage block. The wording is therefore scattered, and the "what, line N: problem." frame is rebuilt by hand in at least two places.

I plan to give reg2inf one table of message texts, with a key per message, and a `say` function that looks up a key and fills positional arguments. The central piece is a frame key, `kAtLine`, taking the source, the line number and the problem. `fail` keeps its signature and only changes its body to `say(text::kAtLine, {what_, std::to_string(line_), problem})`. Every caller then passes `say(text::kX, {...})`. I looked at a smaller route where each file keeps its literals as named constants. It doesn't give one place to review wording, and it still leaves the frame duplicated. I also looked at having `fail` take a key plus arguments directly. That works, but the line reader also passes already-rendered text as the problem in its nested `kAtLine` cases, so a plain string keeps the two paths alike.

The arguments are a mix of `std::string`, `std::string_view`, a one-character string built from `next`, and substrings like `data.substr(4, close - 4)`. `say` has to accept string views so callers don't need explicit conversions. In `hexData`, the ternary now chooses between two keys instead of two literals, and the call stays one expression. The functions that end in an unconditional `fail` depend on it being `[[noreturn]]`: `keyName`, `quoted` and `valueData` have no return on those paths. That attribute stays.

The texts are data now, so a message with a placeholder has to get exactly the arguments it expects. `kBadEscape` used to hard-code the explanation about `\\` and `\"`. That explanation has to live in the table, or it is lost. The line reader nests one `say` inside another for the "not an export" and unreadable-bytes cases, and line 1 goes in as the literal "1". The command front end uses keys from a `reg` namespace (`reg::text::kUsage`, `kWarning`). That suggests the table sits in a namespace the parser reaches as `text::`, and I need to check that the qualification resolves in each file. The usage text moves out of the command file. `runSubcommand` gets a rendered string where it used to get a `const char*`, so its parameter type needs a look. The warning prefix "packwright reg2inf: warning: " has to move into `kWarning`.

Edge cases: user data containing whatever placeholder syntax `say` uses must come through literally and must not be expanded again. That matters most for `kAtLine`, whose `problem` argument is already rendered and can hold raw file text, for example from `kTextAfterValue` or `kExpectedEntry`. A NUL-bearing line never reaches formatting because it is rejected first, but quoted text and hex tokens can hold any printable characters.

Tests should pin the full rendered text of a few parser errors: the line-number frame, an unknown root, a bad escape showing the character, an empty byte between commas against a trailing comma, and a bad dword. They should also cover an argument containing placeholder-like characters, the `--help` output, and the warning line format, so that any wording drift is deliberate.